Without a watched job, the data receiver tracks each job's result count by job name alone. When two ECUs, or a virtual job, run a job of the same name with different result counts, every run looks like a new result set. Each run then re-registers the job and announces new results. Each job on its own ECU should keep its own result set.

Today onJobFinished looks up m_resultCounts by job.jobName. DME's STATUS with 3 results and EGS's STATUS with 5 results share one entry. Each run overwrites the other's count, so newSchema is true on every run. That means removeJob and storeJob in the GlobalJobReceiver, plus a "new" event, every time, instead of a plain result after the first. A virtual job riding on the same job name on the same ECU collides the same way.

I key the map by the job's key, which probably already folds in the virtual name, joined to the ECU name, with a NUL between them. keyBytes and upToNul cut names at their first NUL, so the separator cannot appear in either part and the key stays unambiguous. That matches how the logger now builds its ECU-plus-key identity, except that the logger puts the ECU first and the key second. I won't split this into a nested map; a single flat key is simpler.

The test alternates DME STATUS with 3 results and the other job with 5 results, three times each. It covers another ECU and a virtual name on the same ECU. It expects "new:3", "result", "new:5", then only "result" events.